The tick benchmarks cover a call being timed with and without the spoken alerts, but nothing measures the tick with the new hang-up coach attached. The coach is meant to add no cost per tick when its choices are off, and to stay cheap when they are on: a tone before each minute, and a watch for the next rate change. Without a benchmark that claim goes unchecked, and a slowdown in the once-a-second timer could go unnoticed. We want the tick measured with the coach's choices all off and all on, so the two can be compared with the existing ones.

The benchmark file builds a TickRig, marks the probe as up, starts timing with Timer1_Timer, and then steps the fake clock one second per iteration, calling Timer2_Timer each time. BM_TickDuringCallWithAlerts already does this with the spoken alerts attached. The coach is a QObject that watches the call clock's text. Its header says that with both choices off a tick costs nothing more. That is the claim I want to check, so a single benchmark with one argument fits best: 0 leaves the choices at their defaults, and 1 sets both to kSecondsBeforeMinute[3] and kMinutesBeforeChange[3]. Two separate functions would copy the whole setup for nothing.

The coach needs a Services bundle. I build it from the rig's clock, its regional settings and its tariff, plus a speaker, a no-op balloon callback and speechOn returning true. It also needs a Chime, and the UI tests use NoChime, which reports no sound output. On that path the coach would probably speak kMinuteWord instead of playing a tone. I want the tone path measured, so I add a small SilentChime that says it is available and whose play does only DoNotOptimize. The tone appears to go through a posted event, so the coach needs a QCoreApplication, which I construct inside the benchmark with a fake argv. On the tick where the fake clock reaches second zero, I flush with sendPostedEvents so queued work does not pile up across iterations. That puts that cost into the measurement once a minute, which is what a real call would pay.

The results should show the 0 case close to BM_TickDuringCall. The 1 case will likely sit near the alerts case. I register it with Arg(0) and Arg(1), in microseconds like the others.